Zooming to a rectangle dragged from right to left or from bottom to top lands about a pixel off from the same rectangle dragged the other way. Overlay lines also vanish on resize events that leave the widget size unchanged. Zoom should follow the corners exactly as dragged, and overlays should survive such events.

Chart::ZoomToPixelRect calls rect.normalized() before it maps the corners to axis coordinates. For a rect with negative width or height, QRect's inclusive right/bottom convention makes normalisation shift a corner by one pixel, so a reverse drag zooms to a slightly different range than a forward drag. The normalisation is not needed, because the mapped coordinates already go through Ordered() for both the bottom and left ranges. I therefore use the rect's corners exactly as given rather than trying to correct the shift. A test should check that a rect and its mirrored, negative-size counterpart produce identical zoom ranges.

resizeEvent currently clears overlayLines_ on every call. Qt can deliver a resize event whose size() equals its oldSize(), and in that case the stored pixel positions are still valid, so wiping them discards overlays for no reason. I clear them only when the size actually differs. UpdateBackground and the base-class resize handling still run on every event. A test should send a same-size resize event and confirm that OverlayLineX still reports the line, then send a real resize and confirm that it is gone.